The reading of the container TEXT chunk is lopsided: read() scans for the language list inline, while language loading hides its own walk inside a helper. I want both scans to have the same shape and to be easy to follow. A language must still load when only later bytes are damaged.

Right now read() passes walk a lambda that loops over the sub-chunks, keeps the names of the last LDAT and skips everything else. parseLanguage hands off to parseContainerLanguage, which runs its own walk and exits through a `return` from inside the lambda once it has built the group for the wanted TXGP. Each scan has its TEXT/version check in a different place. I plan to have parseLanguage call walk itself, just as read() does, and move only the loop bodies into two helpers. readLanguageList is static because it needs no file name, and a later LDAT still replaces an earlier one. parseTexts reads LIDS, skips unknown chunks, keeps the "Missing LIDS chunk before TXGP chunk" error and stops at the index-th TXGP. Using flat `continue` branches keeps the logic the same and makes it easier to read than the nested if/else.

A test should fix the stopping point. Build a file whose second TXGP is cut short, and adjust a byte near the start, probably the container length, to match. Loading "en" should still return "A", and loading "fi" should throw IOException. The existing tests for ordering, for fewer TXGP chunks than languages, and for huge sizes need to keep passing; only their formatting changes.